When the machine's regional formats spell the month as a word, as the C locale's short date "8 Dec 2026" does, a Russian report's title line still shows the English month. A report's date should name its month in the report's own language, so that a Russian report has no English month name in it.

Today a report's date comes from the machine's locale short format, so under LC_ALL=C it carries English month words whatever language the report is in. The fix probably belongs in ReportDateTime::Of. It reads the month names from the language files under a new DateTexts section, short and long, January first. Only the month word is swapped, and a numeric format such as German's "08.12.26" stays as it is. That beats forcing a QLocale per language: the report keeps the machine's regional layout and only changes the words, and the names sit with the other translated texts. The text-coverage tests then have to find the DateTexts keys in every language file.

At the CLI level I want one end-to-end check that runs "report --russian" under LC_ALL=C. The test requires exit code 0, takes the title line, and reads the Russian catalogue from the shipped lang folder with ShippedTexts. It checks that some Russian short month appears and that none of the twelve English short months does.